Error numbers are scattered today: the expression engine declares its own codes (351 to 362) in its header, while the table code uses a separate read-error name. The engine's error codes should live in one table of error numbers, so every module reports from the same list and names and values cannot drift apart.

Right now the expression header defines kErrExprSyntax, kErrWorkingPoolOverflow, kErrExprInternal, kErrDivideByZero, kErrEmptyExpression, kErrKeyTooLong, kErrKeyType and kErrFilterType as inline constexpr values (351, 354, 356, 358, 359, 360, 361, 362). It also documents that their text is "Undefined error" and that the detail says what went wrong. The DBF open path uses its own kErrRead. These codes all feed the same engine error reporter, so defining them per module invites duplicates or clashes. I'm moving them into the shared errors header and having this header include engine/table/errors.h. That keeps every existing user of kErrExprSyntax and the rest compiling under the same names. The comment now just names the range and points to the table instead of listing the values. Alongside this, OpenDbf switches to kErrDiskRead.

The values must stay exactly 351 to 362, because callers and stored messages may depend on them. I still need to check that errors.h really carries each of these eight names and doesn't collide with codes already there. A test should confirm, for example, that an empty expression still reports 359 and that division by zero reports 358, each with the text "Undefined error".